When the Activity window sits in an MDI area and is tiled narrower than its status bar needs, the status panes collide. A pane can start before the one to its left has ended, or be squeezed narrower than its own text, so the server name and job counts get clipped or overlap. Tiled, each pane should keep its full text and sit beside its neighbours, never on top of them, because users read these panes at a glance. A regression test should hold this in place, and a screenshot of the tiled layout should be saved with the others.

The Activity window carries a status bar with several QLabel panes. One holds the server name, which can be long, and others hold job information. When it is tiled among three other subwindows in a 900-pixel-wide QMdiArea, its width is about a quarter to a half of that, depending on how tiling arranges four windows. The status bar then has less room than the panes' preferred widths add up to. The panes appear to be added so that the layout may shrink them below their text width, or to be positioned without regard for their neighbours, which would produce the overlap. I still need to look at how ActivityWindow builds its status bar to find which it is.

The fix probably belongs there. Each pane should have a minimum width no smaller than its text, or a size policy that does not let it shrink below its size hint. Permanent widgets should also not be laid over the stretching message area. The window and subwindow then inherit a larger minimum size, and tiling respects that rather than cramping the panes. I prefer this to elision, because the request is that the text be shown whole, not shortened.

The test builds a ScriptedServer with one run-now verify job, so the panes carry real text. It opens the window under a long server name, adds three blank sibling subwindows, tiles them and processes events. It then walks labels 1 through 4 of the first QStatusBar and checks three things for each. No pane's left edge may be before the previous pane's right edge plus one. Its geometry width must be at least the horizontalAdvance of its text. Its visible region must also be that wide, unless its text is empty.

Index 0 is skipped, probably because it is the status bar's own temporary-message label. That ordering assumption is fragile, and I should check it against the order in which the panes are added. The visible-region check catches a pane that is wide enough on paper but is clipped by the subwindow frame. The shot "activity_window_tiled" records the outcome, and the QMdiArea, QMdiSubWindow and QStatusBar includes support the test.